When a password change fails because the password store in the data folder was put there by another account, the user only sees the generic "si è verificato un errore" warning. The message should also say what stands there and why it is refused, so the user can act on it.

Right now erroreModifica has two outcomes. If CartellaDatiCambiata says the data folder is no longer the one the program started on, it returns MessaggioCartellaCambiata. Otherwise it returns the fixed ErroreModifica text. A store planted by another account therefore looks like any other failure. The refusal reason is already worked out at the point where the store is refused, so I plan to ask PasswordStore::refusal(cartella) for it rather than repeat ownership checks here. The changed-folder case stays first and keeps its own message unchanged, because a share that was unmounted explains everything else that follows from it.

When refusal gives back an empty string, the old generic text has to come out exactly as it does today. When it gives a reason, I add it under ErroreModifica after a blank line. Other messages in the project also put the reason after the general warning, for example accessoNegato with RigaErrore. I still need to check that refusal keeps errno as it found it. A test should pin down three cases: the plain error, the error plus the reason for a planted store, and the changed folder taking priority.